Both the standard and the extended solver test files need to check whole runs that fail, using the same case description. Today that description lives only inside one test file. It holds a name, the cross-section file and the expected report lines. The main-input loads are fixed, so a failing case such as a mechanism can't hold the twist or change the load. Only one file can use the lone-tendon-layer mechanism case. I want the failed-run case and the mechanism fixture shared, with per-case loads.

Right now the standard solver test file defines its own FailedRun with a name, a csd string and the report lines after the solver's header. Its parameterised test always builds the main input from the same "AXI-SYMMETRICAL LOADS\n 1.0E6  0.0\n" plus a bending analysis request. A mechanism case has to hold the twist, which needs a BOUNDARY CONDITIONS block, and it must load the section at 0.1 MN, not 1 MN. A fixed loads string can't express that. The extended solver tests probably want the same mechanism case, so keeping the struct private to one file would mean copying it.

I'll move FailedRun into the shared test support header in namespace axt. It gets a loads member that defaults to the old string, so existing aggregate initialisers with three fields keep their meaning unchanged. The standard test switches to using axt::FailedRun and builds its input from f.loads followed by the bending request. Next to the struct I'll put three shared constants: the lone tendon layer cross section, the twist-held loads at 1.0E5, and the exact "not restrained (a mechanism)" report line. Both test files can then pin the same text. I'll also update the header's top comment. The test should pin that the mechanism run ends with the error status and that the solver's header is followed by exactly that line. The solver's restrained check itself still needs a look on both solver paths.